For a game still in development, the "why score" breakdown only shows one prediction. It ignores the other platforms the game is being made for, and it leaves out the publisher deal the finish would sign. The prediction can therefore differ from the score the game actually gets. The breakdown should instead show what each platform version would score if finished now, scored the way the finish scores it. It should also name the publisher deal it counts, so players can trust the prediction.

Right now `whyScoreOfTask` takes the task's `GameTitle` as it stands and builds one `scoreSetting(g, game, 0)`, which gives one total and one set of lines. The finish scores each platform in the task's platform list separately, and the engine line is probably where the versions differ. When the game has no publisher yet, the finish also signs a default deal, and that deal's advertising adds hype. The prediction misses both, so it comes out lower than the real score and covers only one version. My plan is to copy the game, apply the default publisher's deal when `companyRow` is 0, and score each platform into a new per-version record with its own lines and total. The existing `lines`/`total` stay the first version's, so current callers keep working. A `publisher` sentence reports the deal.

The deal's hype includes a random draw. I take it at its middle and must not touch the game's RNG. The header comment will say the hype may then be off by 2 either way. The command output and the dialog need to show the extra versions and the publisher sentence. A test should check several things. The RNG seed must be unchanged after the call. Each version needs its own engine value, and each version's lines must sum to its total. The first version must match `total`, and the default publisher must be named. Finally, the prediction should land within a point of the score `finishGame` actually stores.